Subclasses of the multimedia timer class cannot read its period, elapsed milliseconds or tick count, because these are private. A derived timer that wants to report or adjust timing from that state has to duplicate the bookkeeping. Derived classes need direct access to these counters.

The class keeps three atomic counters, m_nPeriod, m_nTotalMilliseconds and m_nCount, in its private section next to the running flag, the timer ID and the listener list. Because they are private, a subclass cannot see the tick period or the accumulated elapsed time and count. I want derived timers to build on that state without tracking it again in parallel, where it could drift out of step.

I am moving only those three atomics into a new protected section and leaving m_bRunning, m_nTimerID, the listener vector, Run, ThreadMain and ReapFinishedThreads private. That way subclasses can read the counters but cannot reach the thread or lifecycle machinery. Protected accessor methods would be an alternative, but the members are already std::atomic, so exposing them directly keeps concurrent reads well-defined without adding wrappers. Declaration order does not change, so the order in which members are initialized stays the same too. A test should derive a class and check that it sees the counters advance while the timer runs.